The curl command a request produces with makeCURLCommand indents each continuation line with a tab. Pasted into an interactive shell, that tab triggers file-name completion, so the command breaks or prompts. Quoting also has gaps: a header or body holding bytes that are not UTF-8 can go out between double quotes, where pasting may not carry them intact. A line feed, meanwhile, always forces ANSI-C quoting. The printed command should paste and run cleanly, and give curl exactly the bytes the request holds.

The separator between the words of the command is currently a space, a backslash-newline, then a tab. Run as a script this is harmless, but an interactive shell treats the tab as a completion request. I am switching the indent to four spaces. The other curl command builder in the project already indents that way, and its tests expect it. I am keeping the separator as the one constant so the layout stays in one place.

For quoting, quoted() sends a text to ansiCQuotedShellWord whenever holdsControlCharacter says yes. Otherwise it picks double quotes, or single quotes when a "!" could trigger history expansion. That test ignores bytes that are not valid UTF-8, which a terminal may mangle on paste. It also counts a line feed as a reason for ANSI-C quoting, although a line feed survives ordinary quotes. I am asking the shared ShellQuoting helper, needsANSICQuoting, instead. It probably leans on the UTF-8 reader in UTF8.h to flag ill-formed sequences, and that still needs a look. The local isPlainShellWord whitelist duplicates the one in the platform layer, so I am calling that version and dropping the local copy and its <algorithm> include. The allowed character set should stay the same, and I need to confirm that.

The tests hold literal commands with "\\\n\t" and a component() helper that finds an option by a leading tab and a fixed offset. Those all change to four spaces, and the offset moves from two to five. A test should also check that a pasted command, with spaces between the words, no longer needs ANSI-C quoting, and that invalid UTF-8 in a header reaches curl unchanged.